The chip emulator is too strict about timing. It reports a "too soon" fault when a Begin Programming arrives just inside the programming time, even though the arrival slack should allow for that. At session end, cycles that would finish within that same slack are reported as not written or not erased. Timing checks should honour the model's arrival slack consistently.

Right now CheckCycleWait measures the gap from when the last cycle started (its Ends minus ProgrammingTime) to when the pending frame started. It faults with cfTooSoon whenever that gap is below ProgrammingTime. Model.ArrivalSlack exists to absorb host-side timing jitter, but this check ignores it, so a frame that arrives a hair early is flagged. I'm adding ArrivalSlack to the gap before the comparison. That keeps the tolerance in one place. The other option is to change ProgrammingTime in the model, which would also move cycle end times.

EndSession has the same asymmetry. It advances to At, clamped to LastArrival, and then reports every cycle still in Cycles as lost. A cycle ending within the slack after the last arrival should count as done, so I finish cycles up to At plus ArrivalSlack before the report loop. FinishCycles probably needs a look to confirm it retires cycles whose Ends is at or before that time. Tests should cover a Begin Programming exactly ArrivalSlack early (no fault) and one just beyond it (fault). They should also cover a session ended just before a cycle's end but within the slack, which should report no loss.